The xscreensaver integration test makes its single-colour test picture through Qt: it creates a pictures directory with QDir, fills a QImage and saves it as PNG. This differs from how other tests probably prepare their pictures, and it ties the fixture to Qt's image writer. The test should write its one solid-colour picture the same way the shared test support does, so fixtures stay uniform.

At present the test calls QDir().mkpath on home / "pictures", builds a 640×480 QImage of kPictureColour, saves it as green.png and asserts that the save succeeded. It then writes Velvora.ini beside the program with that PNG's path. This is the only place the file uses QDir. The shared header support/pictures.h probably already offers SolidBmp, which returns the bytes of a solid BMP. The fixture's home.Write can put those bytes straight into the home directory, the same call the test already uses for .xscreensaver. That drops the subdirectory, the QImage encoding step and the QDir include. It also keeps the picture fixture consistent with other tests that likely use the same helper.

I will pass kPictureColour's components through qRed, qGreen and qBlue so the colour the test later checks in the window stays exactly the same. The size stays 640×480. The ini line then has to name home / "green.bmp" instead of the PNG path. The rest of the settings stays unchanged: "5", "Sec", " 1 " and "FullWin" with CRLF endings. I still need to check that the slideshow loads BMP files and that home.Write writes binary data unaltered. I also need to confirm the colour assertion still holds.